The Swagger document's responses for each operation come from hand-written documentation fields: a success status and a list of error statuses, plus 413 added wherever a body is read. Those lists can drift from what the endpoint actually answers. They can miss the 401/403 that a login or administrator check produces, or the 400 for a malformed body or path parameter, or they can list statuses that never occur. The documented success and error statuses should follow from what each route really answers with and from its declared access, so the description stays truthful as routes change.

Today `operation` builds the responses from `doc.status` and `doc.errors`. It copies `doc.errors` and inserts 413 in sorted position when the route has a body and 413 isn't already listed. Nothing ties those numbers to the endpoint's behaviour or to the route's `Access`. The route table is changing so that each `Route` carries an `http::handler::Answers` value, with a `success` status, `kinds` (each with a status), and an `otherwise` fallback. That is the authoritative source, so the description should read from it rather than from `Doc`.

I'll take the success status from `route.answers.success` for both the key and the "No Content" description. I'll move the error computation into a public `documentedErrors(const Route&)` declared next to `routeTable`, so a test can check it directly without parsing JSON. It collects the statuses into a `std::set<int>`, which gives dedup and ascending order without the upper_bound insertion dance. The set contains:
- every kind's status;
- `otherwise` unless it is 0, since 0 means no fallback;
- 400 when the doc has a body or any param with `in == "path"`;
- 401 for Required or Admin access;
- 403 for Admin;
- 413 for a body.

Deriving the auth errors from `Access` is better than asking each answer table to list them, because the middleware produces those statuses, not the endpoint. `Access::Optional` and `Open` add nothing.

The test should pin the edge cases:
- `otherwise = 0` with no kinds and no body yields an empty list.
- A default `Answers` probably yields 500.
- Duplicates merge, for example a kind mapping to 403 on an Admin route alongside the access-derived statuses.
- Output is ascending.
- A path parameter alone brings 400.

`doc.status` and `doc.errors` probably become dead and need a look in docs.h and the route table.